The Hall of Fame window's listing box and Return button are found by bare form names, "Text1" and "Command1". These strings are typed separately in the layout table and in the window code that looks the controls up. If a name is renamed or mistyped in one place, the lookup fails at run time with no warning. The layout should be the single source of these names, so front ends and tests cannot drift from it.

Today the Hall of Fame layout lists its controls with the literals "Text1" and "Command1". The window's listingBox() and returnButton() look them up through controlAs with the same literals typed again. Nothing ties the two together. The Reload and main windows have the same problem, and the real-window tests also pass names like "Combo1" and "Command6" as strings. I want each layout header to declare the names front ends look up as inline constexpr string_view constants, and the control table to use those constants in its own entries. Then a rename in one place reaches every user. I keep the form names themselves: the window report and the tests identify controls by them, so they cannot change.

The title label "Label3" stays a literal, because no front end looks it up by name. Still to do: point the Hall of Fame window's accessors at the constants, and drop the now-redundant "Text1" comment on listingBox() in its header. RectOf and FindControl probably need to take string_view, and controlAs may need a look to see whether it does too. A test should check that FindControl finds the listing box and Return button by these constants.